Reading a vector layer's features cannot be stopped once it begins. When the map view moves on or a redraw is abandoned, a pass over a large layer still runs to the end. That includes evaluating the layer's filter expression through OGR, walking shapefile records, and iterating OGR features inside the area. This wastes time and holds up the next draw. A caller should be able to ask an in-progress feature visit to stop early. It should then get a false result, and no error message should be recorded for the abandoned read.

Today visitThroughOgr resolves the filter through filterIds, which calls matchingIds on the OGR source and caches the ids in the layer cache. It then takes one of two paths. For shapefiles it hands off to visitShapefile with a per-feature values callback. For other formats it loops over GetNextFeature with OGR's spatial filter. None of these loops has a way to check whether the caller has given up. MapLayer::visitFeatures is gaining an optional cancel pointer, a const std::atomic<bool>*, so that pointer has to be threaded down through this file. That means adding it to visitThroughOgr, and passing it into filterIds and visitShapefile, with filterIds passing it on into matchingIds. The generic OGR loop also needs a cancelRequested check on each feature.

I am passing a nullable atomic pointer rather than adding a stop flag on the layer. A flag on the layer would be shared state across concurrent visits. The image layer's render is taking the same pointer and already uses cancelRequested, so the pattern stays consistent. filterIds gets the pointer as a defaulted parameter, which leaves its other callers unchanged. In the generic loop I check after taking ownership of the feature in a unique_ptr, so an early return does not leak it.

There is an edge case around the filter-id cache. matchingIds stops partway when cancelled and returns false, and filterIds then copies d.source->error. That error is probably empty or stale, but visitFeatures suppresses setLastError when cancelled anyway. I still need to check that a cancelled run never leaves filterIdsValid set on a partial id list. The check should come before the validity flag is written. Tests should cover three things: a pre-set cancel flag makes visitFeatures return false with an empty lastError; a flag set mid-visit stops further visitor calls; and a later uncancelled visit with a filter still returns the full matching set.